The module asks the host for the file type of its cache file on every hit. Today each of those asks is answered by looking at the file on disk, with a memo keyed per version, even though the host chose that file's name itself and already knows the format. Names the host made should be answered from the name alone, with no system call. Any other file should still be checked by content.

Right now file_type_of_utf16_path goes to a file_memo of 1024 entries and looks at the file, even for cache files whose names cache_key produced. I want cache_key to remember each name it makes along with its output_format. The lookup then takes the last path component of whatever path the module passes and checks it against what was remembered. If there is a hit, it returns library_format of that format before anything touches the disk. That also works when the file does not exist yet.

I can't infer the format from the name's shape, for example from the extension or the "_q85_" pattern. Another file with the same shape that the host did not make must not be trusted, so only names the host actually remembered count. The memory has to be bounded, so the oldest names drop out after kept_cache_names newer ones. Paths can use either separator, as in "C:\\cache\\4\\61\\photo.png", so cache_name_in has to split on both / and \.

The tests should pin several things. A made name reports its format. A lookalike name reports nothing. The first name is forgotten after filling the memory. Through the library table, every output format maps correctly, and an unmade name returns FIF_UNKNOWN.